Every save of a profile looks through all of its existing backup copies to decide whether a new copy is due. People who save often pile up many copies, and each save keeps paying to read the whole folder. A save in a running session should be able to carry what it learned from the previous save and skip that full look. Its decisions must still match those of a full listing in every case: copies deleted by hand, a clock set back, the copies' folder replaced by a link, or another profile saving in between.

Right now `ProfileSession::Write` calls `KeepBackupBeforeSave` with the profile path, the current time and a lazy line count. Nothing carries over from one call to the next, so each save has to look at every copy in the profile's backup folder to find the newest one. The member comment I plan to write says what the session wants: to spare the next save that look. The cost grows with the number of copies, yet within one session the newest copy is almost always the one this session just found or made.

I will give the session a small memory, a `recentBackup_` member, and pass its address into `KeepBackupBeforeSave`. The pointer stays optional, so callers that pass nothing keep listing the folder as they do today. That same listing path serves as the reference in the test. I prefer this to a cache kept inside the backup code itself. A hidden cache would be shared by every profile and session, and nothing would tie its lifetime to the session that owns the file. A pointer the caller owns makes the scope explicit. In `Write` I also pass `false` and an empty value for the two parameters that sit between the count and the new pointer. I still need to check that these are exactly what the shorter call implied, so that the only change in behaviour is the memory.

The memory is only a hint, and it can go stale in several ways. Someone may delete the remembered copy, or the whole folder, by hand. The clock may move backwards, so the remembered copy looks newer than "now", slightly or by a lot. The folder may be moved somewhere else and a link put where it was. A second profile may be handed the same memory object, and its remembered copy must not count for Anna. In each case the memory has to be checked against the disk, or set aside in favour of a listing, so that the outcome matches what a full listing would decide. That covers whether a copy is made, whether a failure is reported, and which copy times end up in the folder.

The test `rememberedCopyDecidesAsTheListingDoes` pins this down by running two data directories side by side through the same sequence of saves. One calls `KeepBackupBeforeSave` without memory, the other passes a `RecentBackup`. Each step writes fresh profile content with `WriteProfileFile` before deciding, and the removal and the link for that step are applied to both directories alike. The saves cover 10:00, 10:04, 10:09:59 and 10:10, so the boundary around ten minutes is exercised. After that come a removal of the copies, then times set back to 10:05 and to 9:50. Next, Ben saves into the remembered directory with the same memory object. Last, the folder is renamed into a separate temporary directory and replaced by a link.

At each step I compare `made`, using the step's ISO time as the message, and `failure.ok`, and compare `CopyTimes` of the two directories. At the end I compare the files that landed in the two moved-away folders. That shows the remembered path treated the link exactly as the listing path did, and wrote no more through it than the listing did.

The test also has to be declared among the private slots, next to the other backup tests. Beyond the header member and the one call in `Write`, I should check whether other callers of `KeepBackupBeforeSave` would benefit from the memory. They are probably fine as they are, since the default keeps the listing behaviour.